When a world list uses separated fields, a UWP with spaces around it can fail to parse, although the same UWP in a column layout parses fine. Meanwhile column-layout fields other than the UWP are trimmed before their own handling sees them, so the two layouts treat field text differently. Both layouts should behave alike.

In TakeFields, the field lambda returns SeparatedField(fields_, place) untouched for separated layouts. For column layouts it returns Trimmed(ColumnText(text, *place)). So trimming depends on the layout rather than on the field. The UWP gets trimmed only when it comes from a fixed-width column, and every other column field, such as the name passed to GivenText, is trimmed before it gets there. I would rather have field return raw text in both layouts and trim the UWP where it is read. ParseUwp needs clean text whichever layout supplied it. Other fields stay raw and go through their own helpers.

Trimming inside SeparatedField as well would make every field trimmed. That hides edge whitespace that GivenText and the similar helpers may depend on. Those helpers probably need a look to confirm they cope with the padding that columns now pass through. A missing place still yields an empty view. Tests should cover a padded UWP in both layouts, and a padded column name to check that it comes out the same as before.